The import wizard's page procedures each repeat the same work when a page becomes active. They set the wizard buttons, clear the status line, optionally refill the page, and reply to the sheet. Each file also keeps its own private helper for casting a notification header. The mapping and values pages go further and duplicate whole procedures and dialog layouts. These copies can drift apart, and a fix made in one page is easily missed in the others. I want this handling shared across all pages so it stays the same everywhere, with no change to what the user sees.

In this file, SelectTemplateProc, SourceFileProc and SeparatorProc each handle PSN_SETACTIVE by hand. Each calls PropSheet_SetWizButtons on the parent and then ClearStatus, which sets kStatus to empty. The source and separator pages then call their fill routine, and every page finishes with Reply(page, 0). The file also defines an anonymous Header helper that reinterpret_casts the LPARAM to NMHDR*. The mapping file has a copy of Header too, and it clears the status line with an inline SetDlgItemTextA. The code is the same in every place, only the buttons and the fill step differ.

I'll add two shared functions to the common module: NotifyHeader, and ActivatePage(page, buttons, fill). Fill is an optional function pointer, defaulting to nullptr, and it is called only when it is given. ActivatePage does exactly what the inline code did, in the same order: set buttons, clear status, fill, then Reply(page, 0). Each page then reduces to a single return. I'm using a plain function pointer rather than std::function or a lambda parameter because FillSourcePage and FillSeparatorPage are already free functions with the matching signature, and the mapping pages can store such a pointer in a table. The select-template page passes no fill, which matches its old behaviour.

The same pass covers the rest. The local Header and ClearStatus go away in favour of the shared ones. The mapping and values pages become one table-driven ListPageProc. ConfirmBack changes to return the reply itself, 0 to go back or -1 to stay, so callers don't wrap it. Their dialog layouts also share a helper for the list and its read-only row line. A test, or a careful manual run, should confirm that each page still shows the right buttons: Next only on the first page, Back and Next on the others. It should also confirm that stale status text is cleared on re-entry, the source and separator pages are refilled on each activation, and answering no to the Back question keeps the page.